The write-error test for the grouped map and marker output only points the paths at /dev/full and checks that some Error is thrown. It never tests a write that fails partway through on an ordinary file. I want a test for that case. It should confirm that the error message names the file that could not be written, and that a map file already on disk is left exactly as it was.

Today WriteErrorsAreReported sets map_path, then data_path, to /dev/full and only expects an Error. The output code probably writes both files and only then puts them in place, as FilesAppearOnlyWhenBothAreWritten checks, so a device path likely fails early rather than mid-write. That means the real guarantee goes untested: when the data file cannot be written, the user gets a clear message and the earlier map survives. To make writes to a regular scratch file fail, I lower RLIMIT_FSIZE to 64 bytes, so writes past that size fail with EFBIG. This reuses the Scratch and ReadWhole helpers the file probably already has. I keep the /dev/full case at the end, with a note that a device is no file to replace.

The limit needs care. Going over it raises SIGXFSZ, which would kill the test process, so I ignore that signal first and restore the old handler afterwards. I catch the Error myself instead of using EXPECT_THROW, so the limit is restored before any assertion runs. Otherwise gtest's own output could hit the 64-byte cap if it goes to a file. If nothing is thrown, the message stays empty and the prefix check fails on its own. The test checks that the message starts with "Unable to write the file " plus data_path and ": ", and that the map file still reads "earlier map".